Painting a recorded frame across worker threads sometimes costs more than painting it alone. After the calling thread has finished every band, it still waits for each worker to wake up and report back, even a worker that wakes late and finds nothing left to do. On a busy machine that wait can be far longer than the painting itself. Frames with only a few small draws also pay the full cost of waking every worker. The caller should wait only for workers that are actually painting, and cheap frames should be painted without waking the workers at all.

Today `Pool::Run` sets `busy_` to the full worker count, notifies, runs `Work()` itself, and then waits until `busy_` reaches zero. Each worker in `Loop` wakes on a new `round_`, runs `Work()`, and decrements `busy_`. So the caller cannot return until every worker has been scheduled, woken, found the counter exhausted and reported back. The caller's own `Work()` returns only when `next_` has run past `count_`, so by then no items are left. The wait therefore buys nothing except scheduler latency, and that latency is what makes multi-threaded frames slower than single-threaded ones under load.

I will replace the fixed count with an `open_` flag and an `active_` counter, both guarded by `mutex_`. A worker joins only while `open_` is true and the round is new, and it increments `active_` under the lock before it starts working. After its own `Work()`, the caller takes the lock, clears `open_`, and waits for `active_` to reach zero. Because joining and closing both happen under the same mutex, a worker either joined before the close and is counted, or it sees the round closed and goes back to sleep. A worker that sleeps through a round keeps its old `seen`, and it catches up on the next open round because it sets `seen = round_` when it joins. `Stop` still wakes it through `stop_`. I could instead have each worker skip its decrement when no items remain, but that still makes the caller wait for the late wake-up itself, so it does not solve the problem.

In `RunRecorded` I sum `y1 - y0` over `g_commands`. If the total is under `2 * H`, I pass one thread to `Run`. I still need to confirm that `Run` with one thread paints inline without notifying the workers. The benchmarks now time both one worker and four, and they call `kit::FinishDrawing()` so the deferred painting is actually counted. A test should pin down that every index runs exactly once over many rounds, that `Run` returns even when workers never wake, and that `Stop` still joins idle workers.